The media test fixtures can make and inspect real audio only by starting ffmpeg, ffprobe and sox themselves with QProcess. When the test suite is built for Windows and run under Wine on a Linux machine, those tools are Linux programs that the Windows test binary cannot wait for. Every conversion test that needs real audio therefore fails or hangs there. The fixtures should get these tools' results under Wine as well. When the helper that runs the tools is absent, the tests should skip with a clear message that explains why. On Linux the behaviour should stay the same.

Today `Run` starts the program with merged channels and treats it as a success only if it finishes within 120 seconds with a normal exit and code 0. On failure it gives back or warns with the combined output. `DecodedFloats` runs its own separate QProcess to capture ffmpeg's raw f32le standard output. `MissingTools` looks up ffmpeg, ffprobe and sox on PATH. All of this assumes the test process can spawn the tools and wait for them. Under Wine the Windows binary cannot wait for Linux programs, so it cannot run them directly.

The plan is to route every tool call through one primitive, `RunTool`. It returns the exit code, fills standard output and standard error separately, and returns -1 when no answer arrives. On Linux it is still QProcess, now with stdin set to the null device so a tool never blocks reading input. Keeping the channels separate matters because `DecodedFloats` needs clean stdout with no stderr mixed into the samples. `Run` then becomes a thin wrapper that joins out and err for messages, and `DecodedFloats` uses the same path, so neither needs a platform branch of its own.

On Windows, `RunTool` talks to scripts/windows/tool-bridge.py through files in the folder named by LISTHAULER_TOOL_BRIDGE. I considered having the Windows binary call something like a start command. Wine still would not let the test collect exit codes and output reliably, so a file handshake run by a helper on the host is simpler. Each request gets a unique base name from the program, the process id and an atomic counter, so parallel tests and threads do not collide. The request holds the program, the args and the current directory, because tests pass relative paths. I write it to a .tmp file and rename it to .req so the bridge never reads a half-written request. The answer is the reverse: the bridge writes .out and .err and puts .done in place last, whole. So once .done exists, polling every 10 ms can safely read all three. I take each file and delete it, parse .done as the exit code, and remove the .req. A bad parse or a missing .done after the 600000 ms deadline returns -1. The deadline is longer than the Linux timeout because Wine and the bridge add latency.

`MissingTools` on Windows only checks that the bridge variable names an existing folder. If it does not, the message tells the developer to run through run-tests.sh, which starts the bridge. It cannot cheaply check the tools themselves from Windows. If a tool is missing on the host, that shows up as a failing run with the bridge's error output.

There are edge cases. A failed write or rename returns -1 without leaving a .req for the bridge. A stale .tmp may remain, which is harmless in a temp folder. Paths inside args are Windows-side paths, so the bridge probably has to translate them. That still needs a look in the script, not here. Other code needs matching work too. The tests now build byte paths through a `TestPathBytes` helper rather than `QFile::encodeName`. The converter code moves to `media::QtFileName` and `media::PathOfQtFileName`, and loading the backend goes through `Console::ProgramFolder`. Those pieces are separate from the fixtures.

For testing, the existing conversion and probe tests are the check. On Linux they must behave as before, including the failure messages. Under Wine with the bridge running they should produce real tones and probe them. Without the bridge variable they should skip with the message. A decode via `DecodedFloats` should return exactly the sample bytes, with no diagnostics mixed in.